Every entry in the format table carries a boolean, just before the render-target flag, that always equals "not a depth format". It is true for plain pixel, DXT and YUV-pair formats and false for depth formats. Storing the same fact twice means a new or edited entry can get the two out of step, and the constructor calls are long positional lists where an extra bool is easy to misplace. The table should describe each format without this duplicate, and every format should behave exactly as it does today.

Today the helpers Pixel, Dxt, Depth and YuvPair each build a FormatInfo by aggregate initialisation. After the swizzle there are two booleans: one I'll call the redundant flag, then renderTarget. Pixel passes true and its renderTarget argument. Dxt passes true, false. YuvPair passes true, false. Depth passes false, false. Depth is also the only helper that sets the earlier depth field to true, so the redundant flag is exactly the inverse of that field for every format these helpers make.

I'll drop the field from FormatInfo and from the four initialisers, and have readers compute the answer from the depth field. I could keep the field and add a compile-time check that it equals the inverse of depth. But that keeps the noise in the positional lists that makes these calls hard to read, and it guards an invariant that no format made by these helpers violates. Because the initialisers are positional, removing the member must happen together with the struct definition, or every later field shifts by one. After that, renderTarget and the decoder pointer must still sit where they did.

There are still things to check. Any table entry built without these helpers, for example written out by hand, might set the flag differently from the depth rule, and I need to find those before relying on it. Every place that reads the field also has to switch to the depth-based test. A test should confirm that depth formats are still handled as before wherever the flag mattered. It should also confirm that DXT, YUV-pair and plain pixel formats keep their current behaviour, including their renderTarget values.